Our self-contained database writes run through the store database class. When a write meets another kiosk's concurrent change, it is done again. Pay-back for staff, money guard, held cash rows, stock edits, logins and sale outputs should all use one home for this retrying transaction, separate from the database class.

Today clearPaybackForStaff wraps its cash-log insert and the rest of its work in StoreDatabase::runOwnTransaction, labelled "pay-back for staff". The same call appears across the code base: MoneyGuard::begin, HeldCashRows::flush, the day stock reset, sold-out items, late change, staff password handling, the picture editor and sale outputs. The comments at several call sites ("met in conflict, it is all done again") show that retrying on conflict is the point of this call. That retry logic sits on the database class, mixed in with unrelated code. I want it on its own, under a name that says "retried". I am choosing that over keeping a thin forward on StoreDatabase, so every caller moves at once.

Each call site only changes its include and the qualified name. The label, the lambda and the returned QSqlError stay the same, so the commit/rollback behaviour on an error from the lambda should not change. That depends on the new function keeping runOwnTransaction's exact semantics, and I still need to check that. The private-server test for a write that meets another kiosk's sale must keep counting attempts and still pass against the new entry point.